On high-DPI screens (scale factor above 1), the small painted pictures come out blurry or pixelated. One example is the on-step indicator in the colour adjustment dialog. These pictures are drawn at logical size and then stretched. They should be drawn at the screen's real pixel density so they look crisp, the same as the rest of the interface.

IndicatorPicture currently builds a QPixmap that is exactly IndicatorSize by IndicatorSize device pixels and fills it transparent. It never sets a device pixel ratio. On a screen at 1.5 or 2, Qt treats that pixmap as logical size and scales it up, so the antialiased on-step mark looks soft. The same pattern appears across the UI: sort and contrast band pictures, status-bar swatches, drag pixmaps, wizard art. So I'm using one shared helper in ThemeInk rather than patching each spot by hand. DevicePixmap allocates DeviceSize(logical, ratio), sets the ratio (never below 1), and fills transparent. PictureRatio reads qGuiApp's ratio, falls back to 1 when there is no app, and also clamps at 1.

Because the painter on a pixmap with a ratio set works in logical coordinates, the existing drawing code in IndicatorPicture can stay as it is. I still need to check that nothing downstream reads pixmap.width() expecting the logical size. A test should pin down two things. At ratio 2, the pixmap's size must be doubled while its devicePixelRatio reports 2. At ratio 1 or below, the result must match the old plain pixmap.